A large pixel buffer becomes the spare of whichever thread lets go of the bitmap, not the thread that made it. With pictures decoded on a worker and let go of by the window's thread, the worker asks the system for fresh memory for every picture. Meanwhile the window's thread keeps a large spare it may never use. Each large buffer should go back to the thread that made it, whichever thread lets go of it, so that the worker's next picture of the same size reuses it. Bitmaps that outlive the thread that made them should simply be freed.

Today the spare is a `thread_local` `TSpare` per thread. `Recycle` swaps any buffer of at least `kSpareMinBytes` into the calling thread's spare, and `t_spareGone` makes bitmaps that outlive that spare free their pixels. Because the caller decides where the buffer goes, producer–consumer use defeats the cache: the consumer hoards the buffer and the producer allocates again.

I want each bitmap to remember the spare slot of the thread that made its pixels, held as a shared pointer `FHome`, and to hand the buffer back there when it goes. Since the slot is now touched by other threads, it needs a mutex. Because a bitmap can outlive its maker, the slot must stay alive through shared ownership and carry a `Gone` flag that the thread's exit sets, freeing what it holds. Recycling onto a gone slot just frees. When no home is known, the calling thread's slot is used as before. The displaced spare should be freed after the lock is dropped, not while holding it. `TakePixels` still only draws on the calling thread's slot, so the window's thread never picks up the worker's buffer.

In the header, the slot type only needs a forward declaration. The copy constructor can no longer be defaulted: a copy gets a buffer of just its pixels and must not inherit the source's home by accident. The destructor and move assignment must pass `FHome` along with the buffer. The defaulted copy assignment still needs a look. Tests should pin a worker-made bitmap released on the main thread coming back as the worker's next buffer of that size, the main thread's own next bitmap not taking it, and a bitmap outliving its maker thread being freed cleanly.